The test seam that stands in for `open` can only refuse the next exclusive create. It gives tests no way to act in the gap between code checking a name and then opening it, such as swapping or removing the file in that window. I want a scoped hook that runs a given action once, on the opening thread, just before the next open of an exact path. The open then goes on as asked, and the test can ask whether the action ran. That lets tests cover those check-then-open races reliably.

Right now the interposed `open` collects the optional mode and asks `TakeCreate` whether this call is the armed exclusive create. `TakeCreate` only matches when both `O_CREAT` and `O_EXCL` are set. When it matches, the seam runs the stored act and fails the call with `EACCES`. Any other open passes straight through. That is no help for the case I need. The open I want to intercept may use any flags, and it must not fail. It just needs something to happen right before it.

So I am adding a second armed slot beside the create one, with its own flag, path, act and done state, all under the same `gMutex`. The check runs before the create check. It first does a lock-free load of an atomic flag, so that opens take the mutex only while the slot is armed. It then checks again under the lock, compares the stored path to the incoming text exactly, disarms, marks itself done and moves the act out. The act runs after the lock is released. That matters because the act will probably touch the same path, and so re-enter `open`. Since the slot is already disarmed, that nested call passes through with no recursion and no deadlock. I keep this separate from `RefuseNextCreate` rather than adding a "don't refuse" mode, so both seams can be armed at once in one test.

The scoped object arms the slot in its constructor. Its destructor disarms and drops the act, so an unused hook cannot leak into a later test. `Done()` reads the flag under the lock. The header needs the matching declaration, with copying deleted. Tests should pin down four things: the act runs exactly once, it runs only for a matching path, the open still succeeds with its original flags, and nothing fires after the object goes out of scope.